The fuzz target for kelvane-calc's circuit options covers only the laying and withstand options. The source options (--source-kva, --source-uk, --source-pk, --source-mva, --source-r, --source-x and --upstream) are never fuzzed, so a source of the wrong kind, a value out of range or a misread upstream line could go unnoticed. Extend the target so that any source resolveCircuit() returns matches its options exactly. The target should also stop reporting two inputs the parser rightly accepts: whole numbers padded with leading zeros, and a soil resistivity of 0.

The harness builds option texts from the fuzz input. It calls resolveCircuit() and, when that succeeds, checks each value against the text with its own small readers: plainWhole for whole numbers, oneOf for names, and direct range tests for the withstand and soil values. When resolveCircuit() throws, it checks that the usage error names an option and shows no control character. kFuzzed lists nine options, and r.sourceRequest is never looked at. I add the six source options and "upstream" to kFuzzed and write a checkSource that runs after the laying checks.

In checkSource, if there is no request, then none of the source options may be present, since an option given and not taken is a bug. If there is a request, exactly one kind must be named: the transformer options or the typed impedance options, never both and never neither. A Transformer needs all three of kva, uk and pk. Its rating and uk must be positive and finite, uk must be below 100, losses must be 0 or more, and the losses divided by the rating must not exceed uk/100, because the resistive part cannot be larger than the whole impedance. networkMVA must be present exactly when --source-mva is given, and positive and finite when it is. An Impedance needs both source-r and source-x and must not come with source-mva. R and X must be finite and not negative. I take the values from the request and do not parse the texts again, so the check stays independent of the parser's number reading.

For --upstream, I split the text at every newline, so there is one request entry per line. Each entry's text must equal its line, its typeName must be the part before the second-to-last colon, and that name must not be empty. Splitting at the last two colons lets a type name contain colons. Section must be positive and finite, and length finite and 0 or more. An empty --upstream still produces one empty line here, so the parser is expected to refuse it. I also expect it to refuse lines without two colons, although I should confirm how the split behaves on those before relying on that.

The option count now reaches 16, and I think that breaks the owned store. It is a vector reserved for 16 strings, and the option views point into those strings. Once it grows past the reservation, short strings stored inline move and the views dangle. A deque keeps its elements where they are as it grows, so I switch to one rather than guessing a bigger reserve. I should still check the loop that fills the store to be sure nothing else holds iterators into it.

Two current checks are wrong against what the parser correctly accepts. plainWhole rejects any digit run longer than 15 characters, leading zeros included, so a padded "0000000000000007" counts as no whole number even though its value is 7. I now strip leading zeros, keeping one, and apply the length limit afterwards. The soil check demands a value above 0, but the option accepts 0 or more and the table's own range is only enforced later, when the coefficient is worked out. I relax the check to 0 or more and leave a comment saying so.

The fuzzing should cover the cases where the check is most likely to catch a mistake: both kinds given together, mva with a typed impedance, losses right at the uk bound, upstream text with trailing or doubled newlines, and type names that contain colons. A small seed corpus with one valid transformer, one valid typed source and a two-line upstream would help the fuzzer reach the checks that run past those kind tests.